Test fixtures build the game path by calling std::filesystem::path::wstring() directly. That conversion depends on the platform and the locale, so paths with non-ASCII characters may reach the code under test garbled. The model-replace launch test should hand the sink its game path through the same path-to-wide conversion the rest of the suite is moving to.

The launch fixture assembles a path under the temporary directory (prefix, drive_c, Games, WoW, _classic_, Wow.exe) and passes it to sink_.SetGamePath as a wide string from path::wstring(). On non-Windows builds that conversion probably follows the current locale rather than a fixed UTF-8 rule. Its result can therefore differ from how the product converts paths, and this matters for directory names with CJK characters, which other tests use. The sibling fixtures (Xunyou, base pack, update sequence, main window tools) are switching to base::WideFromPath, so I am doing the same here to keep one conversion rule throughout.

Only the conversion call changes. The path pieces stay the same, and the result still goes to SetGamePath as a wide string. I should check that this file can already see the utf header, as the base pack fixture needed an explicit include. I also need to confirm that WideFromPath returns a std::wstring that SetGamePath accepts. Existing launch tests should keep passing unchanged, since this path is ASCII.